At a display scale above 1 the property grid's font grows with the screen, but the chart beside it keeps its texts, ticks, discs and margins at 1440-pixel sizes. It should be drawn as large as the grid's font. The smallest-panel-width check for --size/--scale should also account for that enlargement.

Today a ChartArea carries only the panel's width, height and strip width. The chart's geometry is computed straight from those in device pixels, so the grid's font follows the screen while the chart stays at its 1440-pixel size. ChartArea::smallestWidth(strip) is just 2 × (strip + 31), with no notion of scale. I'm adding a factor to ChartArea, defaulting to 1. I won't thread that factor through every size the geometry computes. Instead, logical() divides width, height and strip by the factor. The chart is laid out in that logical area, and the painter is scaled by the factor, so everything grows together. A factor of 1, or a factor that is zero or negative, returns the area unchanged, which keeps the unscaled path exact and avoids dividing by zero.

smallestWidth now takes a factor. It computes the logical minimum from the shrunk strip, then multiplies by the factor and rounds up with ceil, so the logical width never falls short. Callers pass the factor: the CLI option check, paintPanel, and the dialog's chartArea. A test should confirm that factor 1 matches the old formula. It should also show that at a larger factor the returned width gives a non-empty logical chart, and that one pixel less gives an empty one.